`darvelo gerar` has some rough edges that the other subcommands are also meant to lose. Asking it for help is treated as a usage error instead of printing help. Warnings the loader raised about the template are never shown. A template whose "Leiaute" sheet lost its formulas quietly produces an empty report. Ctrl+C during the final write can still leave outputs in place, and the page summary is printed before anything is written. Help should work and exit normally, warnings should appear first, formula-less layouts should be refused, and cancellation should mean nothing was written.

Right now `lerPedido` builds its own parser, and on a parse failure it throws a file-local `UsoInvalido` holding `parser.errorText()`. It does not declare help, so help cannot be asked for. The exemplo and banco-demo commands are moving to shared helpers in `LinhaDeComando.h`: `declararAjuda` to declare the option and `analisar` to parse, which probably prints help to `out` and reports that back. `UsoInvalido` moves there too, so the local class goes. I want `lerPedido` to return `std::optional<Pedido>` and take `out`. An empty result means help was printed, and `runGerar` then returns `linhaDeComando::kAjuda`. Usage errors still come back as `UsoInvalido` and keep printing the message plus `kUsoTexto` with `kUso`. I also give the parser an application description, so the help text says what gerar does.

Loading currently calls `WorkbookFile::load` and drops `carregado.warnings`. I'm wrapping this in `carregarModelo`, which writes each warning to `err` as "Aviso: ...". It then flushes `err`, because `ProgressoConsole` writes straight to `stderr` and would otherwise get in ahead of the buffered warnings. The same function checks the "Leiaute" sheet. If the sheet exists but holds no formula cell, it throws a `SpreadsheetError` naming the template and saying the report would come out empty. That error lands in the existing catch and exits with code 1. The template may have been saved as values, or an importer may not have read its formulas; either way a report of blank pages is worse than a refusal. `temFormula` walks the used range with `forEachCell`. I guard against zero rows or columns so the range is never inverted, and an empty sheet then counts as having no formulas and is refused. A template without any "Leiaute" sheet is left alone by this check, since the pointer is null.

Cancellation was wired through `fases.capturarInterrupcao()` and `fases.interrompido()`. That ties Ctrl+C handling to the progress object and leaves the window during `gravar` uncovered. I'd rather hold an `Interrupcao` guard for the whole of `executar` and ask `Interrupcao::pedida()` after generation. I also make `gravar` return what `saida.confirmar()` returns, so a cancel caught while outputs are being moved into place also reports "Geração cancelada. Nada foi gravado." with `kCancelado`. A small `cancelado(err)` helper keeps those two exits identical.

One ordering fix goes with that. `resumirPaginas` runs before `gravar` today, so a cancelled or failed write would still show a page summary. It should move after `gravar` succeeds, so the summary only describes output that exists.

Callers of `gravar` need to handle the bool. `ProgressoGeracao` may still expose `capturarInterrupcao`/`interrompido`, and that needs a look to see whether anything else uses them. Whether `SaidaRelatorio::confirmar` already returns bool also needs checking. The other commands adopting the shared `UsoInvalido` must agree with how this file throws it.

Tests should pin down the following:
- A layout frozen to values is refused with code 1, stderr mentions that there are no formulas on "Leiaute", and no output file appears.
- A template that makes the loader warn, such as a duplicate sheet name it renames, still generates with code 0, and stderr starts with "Aviso: ".
- The existing interrupt test still shows nothing written and the template untouched.
- Asking for help returns the help code and prints to stdout.